Recording a drawing's damage rectangles can currently allocate. Drawing reports its damage as it finishes, from a destructor, where running out of memory cannot be reported or recovered from. Adding to a damage set should never allocate, so that finishing a drawing cannot fail this way.

Damage keeps its rectangles in a std::vector. add() merges any rectangle the new one overlaps, calls push_back, and then, while the count exceeds kMaxRects, joins the pair whose union wastes the least. push_back can allocate and throw bad_alloc. The damage is reported from a destructor as drawing ends, so an exception there either terminates the process or gets lost. The count never goes above kMaxRects + 1, so a fixed array of that size plus a count is enough. With it, clear() and empty() become trivial, and rects() returns a std::span<const RECT> instead of a vector reference. A reserved vector would still depend on an allocation somewhere. A small erase(index) helper shifts the tail down to stand in for vector::erase. In the merge step bestA < bestB, so erasing bestB before bestA keeps the lower index valid.

Callers that take rects() as a const vector reference, such as a test's Inside helper, need to take a span instead. The <vector> include gives way to <array> and <span>. Tests should check that add() still merges overlapping rectangles, that the set is capped at kMaxRects, and that the covered pixels stay the same.